The sources wrap short guard clauses across two lines, so an `if` and its single `return` or statement take twice the space they need. The code base should be brought to one consistent layout in which a short guard sits on the line with its condition, making filtering and model code quicker to scan. Behaviour must not change at all.

In GameFilterProxy, setNameFilter and setDateRange each start with an early return when nothing has changed, and accepts runs a short chain of date checks. Each of these is written with the condition on one line and a bare `return` or `return false` on the next. Other files in the project follow the same wrapped style, for example the guards in GameTableModel::data and PupilSummaryBuilder::add. The fix is purely a matter of layout: put each short guard's body on the same line as its `if`. The long name-filter condition in accepts stays wrapped because it would be too wide on one line. I expect the formatter configuration to change so that short single-statement ifs are allowed. I would rather run the tool across every file than edit them by hand, because that keeps the layout the same everywhere, which is probably why other files change too.

This is whitespace only, so the logic stays the same. An empty name filter still matches everything. An invalid entry date is still rejected whenever either bound is set. The boundary comparisons `e.date < m_from` and `e.date > m_to` stay unchanged, so both bounds remain inclusive. The existing filter tests should still pass as they are. Any test only needs to confirm that the from and to bounds stay inclusive and that a repeated setter call still returns early.